The cross-reader test helpers for exported spreadsheets only compare cell text. Both the CSV/ODS-style check and the XLSX check write a JSON expectation with the rows and, for XLSX, the column widths. There is no way to say that a given cell should be stored as a number rather than a string. An export could write "42" as text and still pass every check, even though spreadsheet apps would then treat the value differently. The tests should be able to list the cells, by row and column, that the external readers must see as numeric.

Right now ExpectReadersAgree and ExpectXlsxReadersAgree each build the JSON expectation by hand. The first writes "filled_row" and "rows". The second writes "rows" and then "widths". Both use the same nested loop over the Table, joining JsonText of each cell into an array of arrays. The expectation goes to file + ".json" and then to the Python check script. There is nothing in the JSON about cell types, so numeric cells cannot be asserted.

I want both helpers to take a list of (row, column) positions, as a NumberCells type, and put it into the JSON as a "numbers" array of two-element arrays. Since both functions would now need the same rows and numbers fragments, I'll pull the duplicated rows loop into an anonymous-namespace helper JsonRows. I'll add JsonNumbers, which returns the fragment including its leading comma and key, so each caller only concatenates. That is better than copying a second loop into each function. The XLSX version also had a reserve call that stops mattering once the rows come from a helper. Both helpers have to go above the closing of the anonymous namespace, before HaveLibreOffice.

Edge cases: with an empty numbers list the JSON still carries "numbers": [], so the script can always read the key. The indices come from std::to_string on the pair members, so whatever zero- or one-based convention the script expects has to match. I need to confirm how the check script indexes rows and columns. The row and width output stays in the same shape, so existing expectations keep parsing.

Other changes are needed too. NumberCells must be declared in the shared test header, probably as a vector of size_t pairs. The new parameter probably needs a default of empty so existing callers compile. The Python check script must read "numbers" and assert that those cells come back numeric from each reader, LibreOffice included when available. Tests should pin down that an export marking a numeric cell passes, and that a numeric value written as a string fails.